The send-fax component has enhanced-text settings: an on/off switch plus a header font and a body font. Nothing draws with those fonts, so the header line and text covers always come out in the built-in fax font. The header line and text covers should use the chosen real font when a user interface can supply one.

Right now TFxCustomSendFax has EnhTextEnabled and two fonts, EnhHeaderFont and EnhFont, of type TFaxFont, which is only a family name and a height. Nothing turns those into pixels. The component can't rasterise fonts itself, so I'll add a FontRasteriser callback that the user interface fills in. It takes the font and the fine flag and returns a TTextLineRasteriser. In BeginTransmit, when enhanced text is on and the callback is set, I wrap it in the engine's EnhTextRasteriser. That wrapper picks EnhHeaderFont for the header and EnhFont for cover text. This keeps the engine free of font settings.

I'm renaming the struct to TFxFont because TFaxFont already names the built-in font type that the engine tests use. Every user of the old name needs updating, and the send command's --enh-font option must be wired in too.

Tests should pin down four things:
- the engine asks for a header font only, at normal resolution;
- a supplied bar font fills the header rows solid across the page;
- a null rasteriser falls back to the built-in font's line height;
- an oversized font finishes with ecEnhFontTooBig.